Start-up reads both the main form and the options dialog from their descriptions before the main window first paints. The options dialog isn't needed until the user asks for it. Build only the main form at start-up, so the window shows sooner. The start-up benchmark should measure that same path.

Today the program's entry calls CreateForm for TMainForm and then for TOptionsForm, and bbOptionsClick only looks up "OptionsForm" and shows it if found. The start-up benchmark copies that: it creates both forms before Show and ProcessMessages. So reading the options dialog's description counts toward time to first paint, even though most sessions may never open it. I'm moving its creation into bbOptionsClick. That handler looks the dialog up, creates it if it's missing, and then calls ShowModal. The dialog is kept afterwards, so later clicks reuse it.

This file is the benchmark. It has to stop creating TOptionsForm and drop the include, or it measures a start-up the program no longer does. The header comment needs to say the dialog is read on first use. A test should check three things: no "OptionsForm" exists after start-up, one appears after the first click and isn't visible once the dialog closes, and a second click finds that same instance.